The profit report and the financial summary assume every amount is in leva or can be turned into leva at the day's rates. Once the books switch to euro, that is no longer true. Income and expense entries from the changeover on are in euro but get summed as leva, and the chart and totals mix both currencies. The reports should show everything in the national currency of the period's end. Leva and euro should convert into each other at the fixed rate, and dollars at the rates. The chart should say which currency it uses and whether the fixed rate was applied. Books still kept in leva should give the same results as today.

Today `monthlyProfitInLeva` converts each profit row with a switch. Leva pass through unchanged. Dollars and euros are multiplied by `rates->usd` or `rates->eur`, or they set `foreignLeftOut` when the rates are missing or invalid. Any other code is skipped. `rowInLeva` adds up leva, usd times its rate and eur times its rate from a non-optional `Rates`. `financialSummary` builds the additional income and expenses rows from a single `sum(Suma)` over `prihodi` and `expenses`, always treated as leva. Nothing here knows about the euro changeover. After it, `Suma` on later days is in euro, and euro profit is still converted to leva at a floating rate instead of the fixed one.

I want one place that holds the conversion rules, shared by the chart and the summary. That means a small `Conversion` value carrying the target currency, the optional rates and the optional `euroSince` date, callable as amount-and-code to an optional result. Adding a currency parameter to each function would copy the rules into two places, and they would drift. Without `euroSince` the behaviour matches today's leva path. With it, leva and euro move into the target at `kLevaPerEuro`. Dollars still need rates, but those rates are quoted in the national currency of their own date. So I multiply by `rates->usd` first, take `nationalCurrencyOn(euroSince, rates->date)` as the source currency, and then apply the fixed rate if it differs from the target. `needsRates` captures which codes can fail: dollars always, and euros only while the books are in leva.

A few edge cases matter. A code that is no currency must not be reported as a foreign amount that had no rate. The call operator returns empty for it just as it does for missing rates, so `monthlyProfit` checks `isCurrencyCode` before converting and keeps skipping such rows silently. `rowConverted` must now return empty when any non-empty part cannot be converted. A partial total would be wrong, and the old version could not fail because it required rates. A total of 0 still leaves the row as it was, as before. `MonthlyProfit` gets `currency` and `fixedRate` so the chart can label itself, and `leva` becomes `amounts` because the values may be euro.

For the summary, I group the income and expense sums by the row currency that `rowCurrencySql(since, kNationalMark, "Data")` derives. Each group goes into the `eur` or `leva` slot, and expenses are still negated. An empty period produces no groups, so the row keeps no amounts, which is what `anEmptyPeriodStillHasEveryRow` expects. Conversion then folds both slots into the target. I look the changeover up with `store::euroSince(db)`.

Callers need to follow. Whatever builds the report and summary must construct a `Conversion` with the target set to the national currency of the period's end, and must read `converted` and `amounts` instead of `inLeva` and `leva`. The chart's axis or legend probably needs to use `currency` and `fixedRate`, and that still needs a look. The comments in the header change to say the reports land in the period-end national currency.

Tests should pin down several things. Existing leva-book results must be unchanged: the 135.5583 summary case and the monthly 12.26 and 17.96 figures, now built with `{kLeva, rates}`. I also want a data-driven check of the conversion once the books are in euro. It should cover leva, euro and dollar inputs, each target, rates dated before and after the changeover, and missing rates, where only dollars should fail. Finally, a summary spanning the changeover should total in euro with the fixed rate, and the chart across the changeover should report euro.